Shaders loaded from an external library can only read the literal values of their parameters. When one of their inputs is wired to a host shader, such as a checker feeding the surface colour of uvo_light_surface, the connection should be evaluated through the host so the library shader sees the connected value per sample. Without that, library shaders cannot be textured or driven by the shader graph the way built-in shaders can.

Built-in shaders already follow connections. The existing test ConnectedTexturesShadeTheSurface shows a texture feeding a material. Library shaders are evaluated through the library's own protocol, and that protocol probably reads only the stored parameter block. A connected parameter then ends up as a default or a stale value. What I need is for the library side to notice a parameter that carries a connection flag and call back into the host, through rx_phen_eval, to evaluate the upstream shader at the current shading point. That lets the host own all graph evaluation, so I am not copying the graph or pre-baking connected values into the parameter block. Pre-baking would lose the per-point variation that a checker depends on. The host's parameter marshalling and the library shim both probably need to set and honour that flag, and I still have to look at how rx_phen_eval reaches the current state.

The test renders a 2-unit plane from a top camera at 4 pixels, with 2 samples. The material is uvo_light_surface with surface_intensity 2, and its surface_color comes from a checker with red color1, blue color2 and scale 2. The bottom row sits near v = 0. Its left pixel is cell 0, so it should read r = 2 and b = 0. Its right pixel is cell 1, so b = 2 and r = 0. The top-right pixel falls in cell 2, which is color1 again, so r = 2. Checking both the colour and the intensity scaling confirms the value travels through the host and is then used by the library.